Loading a skeleton with many bones, or with long parent chains, is far slower than it should be. Cycle checking, converting bone transforms to parent space, working out which bones an animation hides, and converting every timeline frame to parent-relative form all repeatedly look up bones and timelines by name while walking chains. The cost grows much faster than the file, so a large or deep armature can stall loading. Loading time should scale roughly linearly with the bone count, and results must not change: the same cycle errors, parents, hidden-bone lists and frame transforms.

Today the parser answers every "who is this bone's parent" and "does this bone have a timeline" question with a name search. `checkBoneCycles` walks each bone's whole chain through `getBoneData`, counting steps against the bone count. `transformArmatureData` calls `getBoneData` for each bone that has a parent. `parseAnimationData` calls `getTimeline` for every bone and then scans `hideTimelineNameMap` linearly to avoid duplicates. Worst of all, `parentRelative` runs once per frame and walks the parent chain, calling `getTimeline` and `getBoneData` at every step. Those lookups are probably linear scans, so with a deep chain the cost is a chain walk times a list scan per bone or frame. That is the blow-up.

The fix is to resolve names to positions once. On `ArmatureData` I want `parentIndexes()`, which maps each bone to the list position of its parent, and `boneDepths()`, which gives each bone's chain length with memoisation so that a long chain is not re-walked from every bone on it. In the parser I also want a name-to-timeline map built once per animation. I prefer shared helpers on the data class to local caches, because `sortBoneDataList` does the same depth walk and the factory's `buildBones` resolves parents by name too. Those callers change to use these helpers, and the header gains `noBone` and the declarations. `parentRelative` takes a small bundle of the bone list, the parent indexes and the timeline index instead of the animation and armature, so `transformAnimationData` builds it once and reuses it for every frame.

Matching the old semantics matters more than speed. The parent index uses the first bone with a given name, and the timeline index keeps the first timeline of a name through `try_emplace`. That is what the old lookups probably returned, and the comment on the index should say so. A parent name that names no bone maps to `noBone`, which is how the old code treated a null `getBoneData`: as a root in the cycle walk, and as "skip" in `transformArmatureData`. The `chain.size() < bones.size()` bound in `parentRelative` stays as a guard even though cycles are refused earlier.

For cycles, `boneDepths` marks bones on the current walk with -1. If the walk meets one of them, the walk has looped, and every bone on it gets `count + 1`, as does anything that later reaches them. An acyclic chain has at most `count` bones, so `depths[i] > count` flags exactly the bones whose old step count exceeded `count`. Iterating in list order, `checkBoneCycles` throws for the same first bone with the same message text. For hidden timelines, a set of `string_view`s replaces the linear scan. Its views point into `bone->name`, which does not change during the loop, and the output order is still list order. The timeline index likewise holds views into timeline names, which the frame conversion must not touch. It only rewrites frame transforms, so that holds.

One subtlety is in `transformArmatureData`, which walks bones in reverse and overwrites `bone->transform` but reads the parent's `global`, not its transform. Precomputed indexes are therefore not invalidated by the loop. The bone list must not be reordered between computing `parents` and using it, and inside these functions it is not.

Tests should cover several cases. A very deep single chain, thousands of bones, should load without the quadratic slowdown. A cycle, and a bone that merely leads into a cycle, should report the same bone name as before. Duplicate bone names should resolve to the first, and a dangling parent name should be treated as a root. Duplicate timeline names should resolve to the first. `hideTimelineNameMap` should list the untimelined bones once each, in list order. Parent-relative frame transforms should equal the old results on an existing sample file.